The Versolin report features have no working dialogs. The difference check dialog action (3400) opens nothing because it has no view, and the Excel difference report has no dialog at all. Both report dialogs should open and show their widgets, and be reachable from a Reports menu.

Right now the kVLViews table covers the panels, list rows and template dialogs, but it has no entry for either report dialog. Because of that, kvlDialog3400ActionID resolves to a view that does not exist, and the action stays off the menu. The dialog bosses, their controllers and the Reports menu actions are being set up elsewhere. Until each dialog has a registered view, though, opening it still produces nothing. So I'm adding two ViewDefinition rows. The first ties kVLOutputDifferReportDialogRsrcID to kVLOutputDifferReportDialogWidgets and has no clusters. The second ties kvlDialog3400ViewRsrcID to kVLDocDiffDialogWidgets with kVLDocDiffDialogClusters, which probably group its mode radio buttons.

These tables come from a new VLReportViews.h, so this file has to include it, the same way the template views are included. Adding rows to the existing array is simpler than keeping a separate table for reports. Tests should check three things. Each resource ID should appear exactly once, with no collision with existing IDs. Opening either dialog should build the expected widgets. The doc-diff dialog's clusters should be mutually exclusive.